Two tests pin the process to a single processor by hand and put the full processor set back only on the happy path. If an assertion fails in between, every later test in that run stays on one core. We want one shared way to pin that always restores the set, even on failure.

Right now the movie-writer test and the IMX codec test each copy the same steps. They read the allowed set with sched_getaffinity, build a set holding the first allowed CPU, and call sched_setaffinity. Later they call it again with the saved set. Those calls sit behind ASSERT_EQ. Any fatal assertion between pinning and restoring returns from the test body early, so the restore never runs and the process stays narrowed for every test after it.

I'll put an RAII helper in the test-support library. The constructor saves the allowed set and pins to its first CPU. release() restores the saved set, and the destructor calls release(). Copying is deleted so the set is never restored twice. If getaffinity or setaffinity fails, pinned() reports false, and a test should assert on that the way it does today. release() returns true when nothing was pinned. If restoring fails, the helper keeps pinned_ set so the destructor tries again.

The codec test pins only in its one-core iterations, so I'll hold the helper in a std::optional there. The header needs sched.h, and both test files can drop their own include of it. A test should pin down that pinned() is true after construction, that release() returns true, and that the original set is back after release() or after the scope ends.